The simple audio engine that scripts use for background music and sound effects makes no sound. It only records what would be heard, such as the music file, play, loop and pause state, effect ids and volumes. Music and effects should play through the engine's audio layer, with music honouring the desktop's music mute. The state callers read back must stay consistent, including when a sound ends on its own.

Right now SimpleAudioEngine is only bookkeeping. It holds _musicFile, the playing, paused and loop flags, the two volumes, and a map of Effect entries that carry just a file name and a paused flag. Nothing ever reaches a device. I want it to drive engine/audio/AudioEngine.h and not gain its own backend, because that layer already streams music and can decode and cache effects. Playing through it keeps a single path to the device. Each sound therefore has to remember the layer's audio id. I am adding _musicVoice, and a voice and a gain on each Effect, where -1 means the layer did not play it. When the layer rejects a file, the recorded state stays as if the sound played, and it is just silent. That keeps the rules callers already rely on.

The layer also ends sounds on its own, so I need callbacks: musicEnded(voice) and effectEnded(id, voice). They clear the music playing flag or erase the effect. Each one checks the voice so that a stale end from a replaced sound is ignored. playMusicVoice gathers the music start path in one place. end() must also shut down the layer so every sound stops. Tests should cover that an unplayable file still reports as playing, that a natural end clears the state, that a replaced track's late end is ignored, and that end() stops everything. All of this runs on the main thread only.